Recovering unsaved work after a crash is unreliable today. The recovery copy is deleted as soon as it is reopened, so a second crash before saving loses the work. The window also gives no sign that the open document came from recovery. The copy should stay until the user saves or discards the work. It should also be kept, and its location reported, when it cannot be read in full. The title should mark restored work until it is saved.

Today `offerRecovery` walks `recovery->leftovers()` and calls the static `RecoveryStore::discard` as soon as `restoreRecoveryCopy(copyPath, name)` returns true. So the copy is gone the moment the document loads, long before the user saves. `restoreRecoveryCopy` also detects the panel type itself through `KamdelPanel1`/`KamdelPanel2::isValid_XML`. It gives a bool back only so the caller can delete the copy. Reading belongs in the store, which can report whether the read was complete and track which document was recovered. I am changing the declaration to take the whole `RecoveryStore::Leftover` and return void. Because of that, the header must include "RecoveryStore.h" instead of forward-declaring the class.

The `maybeSave` check moves out to `offerRecovery`. Cancel leaves the copy in place. `updateWindowTitle` appends " (recovered)" when `isRecovered(currentDocument)` is true, and the window connects `recoveredChanged` to it. Tests should pin down four things. The copy survives a restore. It is removed after a save or a Discard. It is kept when the read is partial. The title marker appears on restore and clears on save.